The result-record header declares unit-conversion helpers that answer through the shared result record, and it pulls in the unit-systems header for them. Only test code relies on them. The header should expose just the record and setResultNumber, so production code does not carry test-only conversions.

Today this header includes worksheet/unit_systems.h and declares five helpers: tempFromK, presFromKPa, densityToVolume, enthFromKJkg and entrFromKJkgK. Each converts an internal value into the caller's UnitSystem and answers it through ResultRecord. Probably only test code uses them. A test helper header already wraps `call` and reads `record->val.num`. As a result, the export-facing header depends on unit systems for convenience functions that no export needs. I want the header reduced to ResultRecord and setResultNumber, with the include dropped.

I plan to move the five helpers into the test helper header as inline functions, each built from setResultNumber and the matching plain converter: tempInUnits, presInUnits, volumeOfDensity, enthInUnits and entrInUnits. That way temperatureIn and the other wrappers keep working unchanged. Where a test only needs the number, as in the Tsat/Psat round-trip, it should call tempInUnits directly instead of reading the record. The out-of-line definitions probably live in a source file that now has to lose them, which still needs a look. The existing round-trip test across every unit system should still pass and show that the converted values are unchanged.